The move, drag-move and drag-copy commands each carry their own copy of the same steps: ask the main window for the selection, normalize it against the project tree, give up if it is empty, and otherwise keep it for the later change and undo. These copies can drift apart. The drag-move command also asks for a selection before checking whether anything was dropped, and its early exits have to be handled by hand. I want one shared behavior for gathering the selection, so that a command that gives up never keeps a stale or empty selection.

Right now each of these Execute methods resets m_selection, calls AskSelection with its own message, runs NormalizeSelection on the result with *m_project and m_tree, and returns 0 when GetChildCount() is 0. Only after that does it move the result into m_selection. The drag variants also need Model()->GetDroppedNode() to be non-null. DragMoveCommand further refuses a drop onto or inside the selected entries, using WithinSelection. That check is there because moving them would take the target out of the tree together with them. The base class has no shared step for this, so the three copies have to be kept matched by hand.

I'll add a KeepSelection(int message) helper to ChangeRecordCommand. It assigns AskSelection straight into m_selection, normalizes it, and returns true only when the selection has children. Otherwise it resets m_selection and returns false. This keeps the old guarantee that a failed Execute leaves m_selection null, except when nothing was dropped. I'm writing to the member directly instead of returning a pointer because every caller stores it there anyway. The exits the helper cannot cover are the missing-drop-target returns and DragMoveCommand's WithinSelection rejection, which happens after the selection is stored, so that branch has to reset m_selection itself before returning 0. In both drag commands I'll test the dropped node before calling the helper. When nothing was dropped, the main window is then never asked for a selection, which is a small change in behavior. As before, the code assumes AskSelection never returns null. While I'm in this area, the same kind of duplication exists elsewhere: the local NewRun copies and the CheckFileList-then-empty test. Those move to a shared AddRun and an EditCommand::CheckFiles.

Tests should pin down four cases. An empty normalized selection makes each command return 0 with no selection kept. A missing drop target returns 0 before any selection request. A drop onto a selected entry, or inside one, returns 0 and clears m_selection. A normal move or copy still builds the FilesList from the kept selection.